Several test sources do not match the project's formatting style. In the Firebird access-layer tests, the blank line between the gtest include and the system headers breaks include grouping. Long calls are also wrapped in a way the configured formatter would change. I want these sources to come out of a formatter run unchanged, so style checks pass and later edits produce no format-only noise. Test behaviour must not change.

In this test file the gtest include is followed by a blank line and then unistd.h, so the headers sit in two blocks. I probably need to drop that blank line so the formatter sorts and groups them the way it does elsewhere. I also need a look at the other test files, where the module's own header is being moved first and separated from gtest. Two statements are wrapped by hand. One is the q.SetSql call with its three string fragments in RepeatedNamedParameterIsSetEverywhere. The other is the MON$ATTACHMENTS delete built from std::to_string(::getpid()) in BrokenConnectionReportsAnErrorAndCanBeClosed. Both split their arguments at points the formatter would not pick. The fix is to let the formatter's line breaking decide: the braced list moves to its own line after SetSql(, and the concatenation is broken after the getpid piece.

I keep all string contents byte for byte the same. That matters most for the SQL, since a lost space between fragments would change the statement. I am not hand-tuning widths and would rather apply the formatter across the test tree, which is also touching other test files the same way. No new test is needed, because the existing tests have to keep passing unchanged. The real check is that another formatter run leaves these files as they are.